A turn's token total can overflow. When usage events report very large token counts, for example values near 2^53 each, summing input, cache read, cache write and output across enough events wraps into a negative total. The total should instead stop at the largest representable value, so turn stats never show nonsense.

In computeTurnStats, for each usage event with a tokenBreakdown, I add input, cacheRead, cacheWrite and output together and add that to stats.tokens with plain qint64 arithmetic. Each count is probably already capped by an upstream check, somewhere around 2^53, but nothing bounds the running sum. Enough events push it past the 64-bit maximum, and signed overflow is undefined and in practice goes negative. Doing the arithmetic in a wider type or in double would only shift the problem or lose precision. Clamping each addition is simpler, and the narrowing helpers already offer addSaturated, so I include Core/Narrowing.h. I fold each of the four counts into the total one at a time rather than summing them first, because the inner four-way sum could overflow too.

The test builds one turn from a user prompt followed by 257 ApiRequest events, each with 2^53 in all four counts. The result must be exactly the qint64 maximum, not a wrapped negative value. I still need to confirm that addSaturated also handles negative inputs sensibly.